The main window's "OpenIMG" command does nothing today, and neither does cancelling a picture split when "New" is chosen. Users need to open a picture into the workspace as its background, with an undo snapshot, and a refused file must leave the workspace untouched.

The shell hooks in this file already wire things like clearing the creation-menu state through g_pCtrl, but nothing lets the shell hand a loaded picture to the model. The view's header still carries a TODO saying the picture-split entries do nothing until their dialog exists. I'm adding OpenImageDialog and CancelImageSplitDialog there. This file needs a setBackgroundPicture hook that calls g_pData->SetImageTexture(picture, true). It returns false when g_pData is null or the texture is refused, so the caller can react. That means including model/C_DATA.h and model/ModelGlobals.h.

ChooseImportFile gains an optional check callback that runs after the file dialog and before SaveBeforeOpen. A picture that fails to load then returns an empty path, and "Not save" never clears the workspace. A test should cover three cases: a cancelled dialog, a rejected picture, and a missing g_pData each leave the workspace as it was.